The "schema bytes" case of the damaged-catalogue repair test always corrupts the text "Title TEXT COLLATE NOCASE". The current catalogue layout apparently names a custom collation for Title instead of NOCASE. The test should damage the schema correctly for both the earlier and the current layout, so repair is really tested on each.

In repairGivesTheWholeLayoutAndEveryRow, the "schema bytes" branch corrupts the schema text with two byte substitutions. One turns "Title TEXT COLLATE NOCASE" into "NOGASE". The other turns "CREATE INDEX Owners_OwnName" into "CREAUE". The title substitution assumes every layout declares Title with SQLite's NOCASE. The current layout probably declares it as "COLLATE QUILLARY", an app-defined collation. If so, the NOCASE pattern is not in the file, and replacedOnce most likely fails or leaves the bytes as they were. That layout then never gets the collation corruption it is meant to get.

I will branch on the existing earlierLayout flag. The earlier layout keeps the NOCASE-to-NOGASE swap. The current layout swaps QUILLARY for QUILLAGY, which has the same length, so page offsets do not shift. I will add a short comment saying the earlier layout still names SQLite's own collation. The Owners_OwnName corruption stays shared. I still need to confirm that the current schema really contains "Title TEXT COLLATE QUILLARY" exactly once. The test should check that repair recovers the full layout and every row for both layouts.